The host session's fallible calls, such as opening a view, setting an item, applying a scenario and running a script frame call, report failure through a bool plus a string out-parameter. Callers can't tell what kind of failure happened, and the messages don't say which view or operation failed. Failures should carry a reason and a readable message naming the thing at fault. The connect, disconnect and sequence controls should sit together behind one frame-operations surface, not be scattered across the session.

Today `HostSession::openView(progId, error)` returns a pointer and fills a `std::string`. `setItem`, `scenario` and `frame` work the same way, returning bool. Every caller declares a throwaway `error` string. A test can only grep it for fragments like "not a view" or "450", with no way to separate "not found" from "refused" or "invalid argument". I am moving these calls to a result object. It exposes `ok()`, `text()`, `reason()` and, for openView and frame, `value()`, and it is testable in a boolean context. The messages name the subject, for example "frame operation \"Connect\": Run-time error 450" or the quoted prog id for an unknown view. At the same time `connect`, `disconnect`, `startSequence` and `adjustSequence` move behind `frameOperations()`. This keeps the frame-facing control path separate from the session's item and view API.

This display-screens test only needs mechanical updates. It includes the frame-operations header, checks `opened.ok()` with `opened.text()` on failure, and calls `frameOperations().connect()` while still expecting a return of 0. The session, sequence, simulator and frame tests change the same way. The frame tests should pin down each reason (Refused, NotFound, InvalidArgument) and the full user-facing text. Those tests are where the refactor has to prove itself, more than this one.